When the device's access check is turned on, requests to the upload, API, temp-file and result routes, and requests that start a CGI program, should be held until the backend says whether this client may have them. Allowed requests then proceed as usual. Refused ones get the backend's 401 or 403, and any other outcome gets a 500. Nothing may be read, stored or started before that answer.

Today `on_request_head` picks the route, records it in `cs.route` and calls the route's `on_head` right away. `http_event_handler` sends every later event straight into its switch. In `serve_path` a program only has to pass `access_admit` before `cgi::run` starts it. Nothing waits on the backend, so an upload body is read and stored, and a program starts, before anyone knows whether the client is logged in. Checking inside each handler would come too late, because by then they have begun consuming the body. So I gate at the router's own entry points: right after the route is chosen and before `on_head`, and before the event switch. While a request waits, its events go to the gate rather than to the route.

Programs cannot be judged by route alone. They turn up under the web root through the "root" or "web_file" routes, which stay read-only. So I add a second hook in `serve_path`, after the `cgi::script` is built and before `cgi::run`. EV_CLOSE must always reach `on_close`. There I release the gate's state after `cgi_connection_closed` and before `client_state_release`, so any check in progress is given up and the held request is freed. `finish_local` must not close a connection whose program still waits. The proxy route stays ungated, because the backend checks its own requests.

Tests should pin down the following. A protected upload writes nothing until it is allowed. A refusal returns the backend's status. A close during a check leaves nothing behind. An allowed program is checked only once.